The minimum-delay search on a zone runs very often during simulation, and in the usual case no clocks are stopped. Yet every call still checks each clock for being stopped and tests each bound for infinity, including bounds that can never be unbounded. Make this search cheaper, especially when no clocks are stopped, while returning exactly the same delays and results as now.

Today getMinDelay loops over clocks j, asks isStopped(stopped, j) for each one, calls tryEntry(0, j), and only then checks whether stopped is non-null before scanning the stopped clocks k. Inside tryEntry every entry is first compared against infinity. The entries tryEntry(0, j) reads are bounds on 0 − x_j, that is, lower bounds on a clock. In a canonical DBM these are always finite, since clocks are non-negative. So the infinity test only matters for the (k, j) entries that pair a stopped clock with another clock, and the per-clock stopped test is wasted whenever stopped is null.

I hoist the null check out of the loop. With no stopped set, I just call tryEntry(0, j) for each clock and return *delay <= largestFinite, which is probably what the general path ends with too. That still needs a check. In the stopped path I use kernel::testBit directly, since stopped is known to be non-null there. I also move the infinity test out of tryEntry to the tryEntry(k, j) call site. Tests should compare delays with and without stopped clocks on zones that have unbounded k–j entries, and confirm the results are unchanged.